When a plot's page is so large that its image cannot be allocated, plothost fails with only the image engine's terse "Image is invalid". Users need to be told that memory ran out, and for which page image, with its pixel dimensions and size in gigabytes and bytes.

Today Image's constructor checks whether m_row_bytes times rows would overflow SIZE_MAX and, if so, returns with no pixels. The error then comes up as a ZT_Exception, and plot_or_check only prints the error reports and record. When the multiplication fits but PageMemory still cannot get the memory, the image probably ends up invalid the same way and gives the same bare message. I plan to handle both cases together. The allocation stays guarded. If the image is not valid afterwards, noteRefusedStorage records the size and the row bytes. The host clears the record with forget_refused_page_image before plotting, so an earlier refusal is never reported, and calls report_refused_page_image after print_error_record. The engine's own line stays, and the host's line follows it.

The test uses a 1 000 000 by 1 000 000 page to go past any address space. It checks the exit code 1, the exact pixel dimensions (14173238 x 14173229), both the GB and byte figures, and that out.pwg is not left behind.